On a kernel built without file locking, flock on /dev/cmos fails with ENOSYS, and whole-configuration loads and saves then fail outright even though nothing else could have held them off. They should go ahead unlocked. The simulator should also be able to fake this case so it can be tested.

cmos_access_lock opens /dev/cmos and treats any flock failure as fatal. It saves errno, closes the descriptor and returns the failure. ENOSYS only means the kernel has no file locking. In that case there is nothing to coordinate with, so refusing to load or save the configuration gains nothing. I will let cmos_access_lock ignore ENOSYS and still hand back the open descriptor, so cmos_access_unlock keeps its usual contract. The header comment should then say that no lock is held on such a kernel. Any other flock error, such as EINTR or EBADF, should still fail as it does now.

To test this, the simulator's flock interposer needs a way to fail. I will add a "flock" fault to NVPARM_SIM_FAIL that returns ENOSYS before it calls the real flock. The trace should still name the call as "flock exclusive" or "flock shared". The fault only applies to CMOS descriptors, because other descriptors already pass straight to the real flock. A test should set NVPARM_SIM_FAIL=flock and check two things. A load and a save should both succeed. The trace should show the flock failing with ENOSYS. The existing "close" fault could also be combined with it, to confirm that the unlock path still closes the descriptor cleanly.